CheckSynchronize only runs what is already queued and returns at once. A main thread that has nothing else to do must poll it in a busy loop or sleep blindly. It should be able to block for a bounded time until a Synchronize call arrives, without polling.

Today CheckSynchronize checks IsMainThread, throws Exception otherwise, and hands straight to MainThreadQueue::RunPending. Nothing lets the caller wait, even though the queue already has a mutex and a condition variable that signals changes. I want an optional timeout in milliseconds that defaults to 0, so existing calls keep behaving the same. When it is positive, CheckSynchronize first waits on the queue's condition variable, using a predicate on pending_ being non-empty, and then runs whatever is pending. A predicate wait covers spurious wakeups and a call that is already queued. I ignore the wait's result and let RunPending decide the return value, since RunPending returns true when a call ran. The header comment and the default argument need updating.

The test should pin down two things. A short timeout with nothing queued returns false. A worker that synchronizes after being released is served within a long timeout, its body runs, and the thread joins cleanly.